Reading a trace allocates fresh strings for every line, because each line is read into a new result that is thrown away. For large traces, that per-line allocation costs a lot. A steady run of ordinary event lines should be read without allocating. The steps, problems and line numbers reported must stay exactly as they are today.

Today TraceLineCutter::Take calls TraceReader::Read, which returns a new Line by value. The step strings inside that Line are built from nothing for each line and freed once the visitors return. I'll keep one Line as a member of the cutter and add a Read overload that fills a caller-owned Line, so that string capacity carries over from the previous line. The overload takes a fast path only when the reader has not ended, the line is not tooLong, it is not line 1 (probably the head), and the text is not empty. In that case it sets step.line and resets seq and time, then tries WrittenForm(text).Read into the existing step. It advances line_ only on success, so on failure I fall back to the full Read, which increments line_ itself and overwrites the whole Line.

One thing still needs a look: whether WrittenForm::Read sets every other field of TraceStep, since stale values from the line before would otherwise leak through. A test should feed the same trace through both paths and compare steps, problems and lines(). It should include malformed lines mixed in, lines after the end, and an empty line.